When a huge mail message, say one long line of body text far beyond what the text view shows at once, is imported and then shown as the import ends, the window stalls. First it waits while every line of a possibly gigabyte-sized text is counted before anything appears. Then, when the same record is shown again while its text is still going in, the background load starts over from scratch. The start of the text should appear at once, a load already under way for the same text should simply carry on, and the message should be kept whole.

Right now startBuild does two costly things on the GUI thread. Unless it decides the text is "counted", it calls FreeformTextBuild::lineCount on the whole text before the start is shown, so that largestScaleFor can cap the scale. The only other case it recognises is the same text shown again while it builds, which it checks by pointer and size. Even then it still calls dropLoading and builds again. For a record re-shown as an import ends, that means the window waits for the stretch under way, throws away the work, and starts the whole text anew.

For the re-show, I want the build itself to say whether it would produce what a new build would. Comparing only the text pointer is not enough. A rich text load carries rtfd bytes, and the characters format, whether links are wanted, and the document's default font, margin, wrap mode and alignment all shape the result. So startBuild needs the rtfd passed in. loadPlainTextInBackground passes an empty QByteArray and loadRtfdInBackground passes the real one. I compute plainTextCharacters before the check so the same format is compared, and ask m_building->builds(...). Its comparison is by constData and size, so a gigabyte is never read through again. If it matches, I clear m_changedSinceLoad, bump m_loadCount as a finished load would, and return with the build left running. A dropped build must never match, so builds checks m_dropped.

For the count, I move it to a worker. startBuild sets m_buildingLines to zero, scales for the characters alone, shows the start, and calls countLines on the build. The build emits linesCounted when the count is done, and the view stores it and calls keepWithinLayoutRange to lower the scale. The count runs in chunks through forEachChunk and skips chunks once m_dropped is set, so a dropped build's count ends quickly. The destructor has to wait on that future as well as the build's, because the lambda reads m_text and m_dropped. The signal is guarded by m_dropped too. lineCount keeps its old synchronous behaviour for any other callers, with a null stop flag.

There is an edge case: the build can finish before its lines are counted, especially for a text with few line breaks. So takeWholeText lowers the scale from the finished document's blockCount and characterCount before it takes over. That keeps the whole text within layout range either way.

Separately, the mailbox stream copied each message with toByteArray, which holds a gigabyte message twice. Since the mailbox outlives the stream, QByteArray::fromRawData avoids the copy until something modifies it. The test should import a Mozilla mailbox of one message whose body is a single very long line. It should check that the record text and the saved datafile hold the body whole, and that the view's loading finishes instead of restarting.